When a copy or move fails and leaves data behind (a private staging folder, a kept copy or a quarantined source), the failure details sheet works out where that data is by reading the failure message and checking the disk. This guesses wrong when the path itself contains ": ", or when the place is not yet or no longer on disk. The sheet should name the kept place the failure actually reports, once for each failure that has one. The list also opens only by clicking the status pill. Control+Shift+D should open it from the keyboard too.

Today `failure_details` builds each `FailureDetail` from a `fileops::TransferFailure` by running `retained_path` over the failure text. That function looks for one of the markers `staging_retained_text`, `copy_kept_text` or `quarantine_retained_text`. It then walks every ": " after the marker and returns the first prefix whose `symlink_status` is something other than not_found. So the sheet depends on the filesystem and on a string format. A path that holds ": " only resolves if the right prefix exists. A place that has since been cleared away yields nothing. The test for this had to build a real folder named "a: b" in a temp dir to get the expected answer.

The cause is that the transfer layer knows exactly which place it kept. It writes that place into prose and leaves the app layer to take it back out. The better fix is to carry the place as data. In the transfer code I replace the string-returning `discard_staging` and `unpublish` with versions that return `std::unexpected<TransferError>`. A small helper, `kept_at`, builds both the extended text and the path. `finish_copy` and `finish_move` then return a `TransferResult`, and `error().retained()` gives the place or nothing. `TransferFailure` probably needs a matching `retained` member filled from that. Then `failure_details` copies `failure.retained` directly, and `retained_path` can go, along with `first_reason_separator`, the `<array>` and `<system_error>` includes and the transfer header. I could keep the parser as a fallback, but two sources of truth that can disagree is exactly what I want to avoid. The message text stays the same, so people still read the path in the line itself.

For the sheet test I no longer need a temp dir or the `fileops/transfer.h` include. I use a fixed path that contains ": ", "/data/a: b/.kesu-transfer-0/payload", which does not exist on disk. I pass two failures, one with that place and one ("No space") with none. The test checks that each shows as "item: text" verbatim, that "Your data is kept at " plus the path appears, and that exactly one line starts with that phrase. The count guards against the failure with no kept place getting a kept line, and against one line being printed twice.

On the transfer side, the fault tests should check `retained()`. It is empty when running out of space and when quarantine is refused. It equals the remaining quarantine path when source removal fails.

The keyboard part needs a handler for Control+Shift+D in the explorer's key handling. I still need to check where other shortcuts are routed. The event arrives as a `KeyPressed` with no named key, text "D" and control plus shift set. I should confirm the handler matches on that form, and probably also on lowercase text, depending on how the platform reports shifted letters. Pressing it with no failures must do nothing, so no empty sheet opens. With failures, it opens the same sheet the status pill opens.

The end-to-end test, renamed to say the key or a click opens the list, pins these down in order. The key with no failures leaves `state().sheet` empty. After Delete on an item the Trash cannot take, there is one failure, and the key opens a sheet titled with `files-failure-details-title`. Escape closes that sheet. After that the existing pill click and permanent-delete button flow carry on unchanged.